Two hot paths in the interpreter do more work than they should. Concatenating strings always builds the full joined text in a fresh record, even when an equal string is already interned, only to throw that record away. Reads and writes of table fields keyed by a number or a string go through out-of-line lookup calls that the execution loop cannot inline. Walks over every intern bucket also stall on scattered entries. I want these paths faster for string-heavy and table-heavy scripts, with exactly the same results as today.

Today a strings-only concatenation works in two steps. It calls zel_string_reserve to get a record of the bound length, copies every piece into it, then calls zel_string_adopt to intern the record. When an equal string already exists, adopt frees the fresh record. So the common case of producing a string that is already interned still pays for an allocation, a full copy and a free. On the table side, zel_table_get_number and zel_table_get_string are only declared in the header, and the real lookups (find_number, find_string) are private to the table source. The execution loop therefore cannot do a table access in line.

For concatenation, I am replacing the reserve/adopt pair with a single zel_string_join. It takes the stack values, the count and the total length, hashes and compares across the pieces, and copies them into a new record only when no match is found. Keeping reserve/adopt and tuning adopt would not help, because the allocation and copy happen before any lookup can run. The concat site then writes the result into the slot at top - n after join returns. Join only has to read the pieces, which sit on the stack where the collector still sees them.

The edge cases are in join's own implementation. A hash computed across pieces has to equal the hash of the whole text, or lookups will miss. The length passed in must be the exact sum. In the strings-only branch, bound is probably exactly that, but I need to confirm it. Empty pieces and a count of one must still work. The mixed number/string branch keeps using the state buffer and zel_string_new.

For tables, I am moving the two find routines into the header as zel_table_find_number and zel_table_find_string, along with zel_node_value_or_nil. The get functions become thin inline wrappers over them. The table source's find_node then calls the header versions, and the execution loop can use them for untagged tables. The header needs zel_number_to_int and zel_nil_object declared before these inlines, so the ordering needs a check.

I am also adding zel_intern_prefetch, which loops over the buckets can call to prefetch the first entry eight buckets ahead. It stops when bucket + 8 would reach the table size. It also skips empty buckets, because the comment notes that prefetching a null still costs an address lookup. Whatever loops sweep or rehash the intern table still need to call it. Since it is only a hint, it cannot change results.

Tests should pin down the following. Joining pieces whose result equals an already-interned string returns that same string object, and a new join produces the right bytes and length. Empty pieces work. Number-key lookups handle integral and fractional values. String keys are found. A table of size zero yields nil. Tagged tables still go through their methods.